The song-list import code carries its own hand-written pieces where shared ones would do. It has a private comma splitter that copies the project's token-taking behaviour, a byte-by-byte UTF-8 check that re-implements what Qt's decoder already knows, and a decoded-text variant of the "404 " error-page check that only tests use. A blank text field also reaches the SQL as an empty string that is expected to turn into NULL somewhere along the way. I want this duplication gone and "blank means NULL" stated outright, with import results exactly as they are now.

Today `InsertBuilder::build` and `InsertBuilder::values` split each list line with a local `nextField`. It takes the text up to the next comma and, once the line runs out, yields empty fields. That is the same contract as the token routine in `ModCommon`, and a test exists only to prove the two agree. I would rather call `ModCommon::TakeToken(rest, u",")` directly and drop both the local copy and the agreement test. I still need to confirm that `TakeToken` behaves the same on a trailing comma and on a line with fewer fields than `flags_`. Each missing field has to come back empty, because the number path and the text path both rely on that.

`IsUtf8Sample` walks lead and continuation bytes by hand. It rejects overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes, and it needs at least one multi-byte character before it answers yes. For a character cut off by the end of the sample, it answers `cut && multiByte`. A `QStringDecoder` for UTF-8 already refuses those same malformed forms. Run stateful, it holds an incomplete tail without flagging an error. Run with `Stateless`, the tail counts as an error. So I use stateful decoding when `cut` is set and stateless otherwise, then require `!hasError()` and at least one decoded character at or above 0x80. A cut character never reaches the output, so a sample whose only non-ASCII content is the cut tail still answers no, as it does now. I pass `ConvertInitialBom` so that a leading BOM stays in the text as U+FEFF. The BOM then counts as a multi-byte character, matching the old walk, which accepted EF BB BF as a valid three-byte sequence. Pure ASCII still answers no.

Tests should pin those cases: a cut tail with and without an earlier multi-byte character, a cut tail when `cut` is false, overlong two-byte forms, an encoded surrogate, a four-byte sequence above U+10FFFF, a lone continuation byte, a BOM-only sample and plain ASCII.

The `QStringView` overload of `IsErrorPageLine` is exercised only by tests. The raw-bytes version is the one the reader needs. I would remove the overload and its header declaration, and any other callers still need a look first. The existing test's full-width "４０４ " case carries over as a byte string that must not match. Matching stays an exact check for "404 " in the first four bytes, so " 404 " and "404" stay rejected.

For text fields, `textField` currently returns a trimmed view, and emptiness stands for NULL. `values` checks `isEmpty`, while `appendText` wraps even an empty result in `Value::string` and relies on `SqlLiteral` writing a blank string as NULL, which the `"   "` test shows it does. I would make `textField` return `std::optional<QStringView>`, giving `nullopt` when nothing is left after NUL removal and half-width trimming. `values` then adds text or null from that, and `appendText` passes `Value::null()` explicitly. The statement text stays identical, and the intent no longer hides inside `SqlLiteral`. One subtlety is that a field made only of NULs now becomes empty after stripping and therefore NULL. The old code did the same through `isEmpty`. The returned view may point into `scratch_`, so it has to be used before the next call, and both callers do that.

What else has to change: the header declaration of `textField`, the `<QStringDecoder>` include, and dropping `<utility>` now that `std::exchange` is gone. A build test that a blank or all-space field renders as NULL would hold the new explicit path in place.